Downloads on Windows build local file paths by joining the local folder and the server's '/'-separated name as-is. The result mixes separators, and messages print names in a form foreign to the OS. Downloaded files should land at proper native paths, and names in messages should read the way the OS spells them, while POSIX behaviour stays unchanged.

Right now `beginDownload` and `download` take `fromServer(file.name)` and use that text both as the name shown in messages and, in `download`, as the suffix appended to `settings().local` for `session.get`. Remote names use '/' throughout. On Windows, a name with subfolders ends up as a mixed path under a folder that now ends with '\', because the local-folder setting switches to the OS separator. So I convert the decoded name with `platform::withLocalSeparators` before showing it or joining it to the local path. On POSIX that call returns the path unchanged, so nothing changes there.

The safety check needs care. `isSafeListedName` probably reasons about '/'-separated names. So I keep checking `file.name` and the decoded text, not the converted one, and I keep the converted form only for display and for the local path. The remote argument to `get` stays `file.name`. A test should pin down that a nested remote name downloads to a backslash path on Windows, and that a rejected name is still rejected.